The spinner test for dropping a spinner while it runs, or hiding it, covers only messages that wrap evenly at 40 columns. It does not cover a message whose folding by the terminal differs from its display width divided by the column count. At 10 columns, "◒  xxxxxx" leaves one column, too few for a wide character like 日, so the terminal starts a new row and the message takes three rows. We want a regression check that a spinner dropped in that case still leaves only "before" and "after" on the screen.

Today the test runs two fixed cases in a loop over no_color: 40 columns and one long ASCII message. With colours it expects the message to appear in the output and the final screen to be "before\nafter". With NO_COLOR it expects nothing but those two lines in the byte stream. That proves the erase works when rows equal width over columns. It does not prove it when a double-width glyph cannot fit in the last remaining cell and the terminal moves it to the next row. In that case a naive ceiling of width over columns gives one row too few, and a leftover line would remain on screen.

I turn the loop into a small table of cases, each with no_color, column count and message. The two existing 40-column cases stay as they are. I add a coloured case at 10 columns with "xxxxxx日xxxxxxxxx". The lambda captures the case by reference and uses its message, and the PtyDriver options take the case's cols. The SCOPED_TRACE names both the colour mode and the message, so a failure says which row broke. The comment above the test explains why 10 columns and that message force a third row.

The checks stay the same in spirit. With colours, the raw output must contain the message, which proves the spinner really drew, and the last frame must never appear. The screen must end as "before\nafter". I add tty.dump() to that last assertion so a leftover row is visible in the failure. If the spinner's row counting ignores wide-character folding, the new case should expose it. The spinner itself may need a fix to pass, and that still needs a look.